Callers can only tilt a page by small angles, up to 45 degrees either way, through LS_SetPageTurn. They have no way to show a sideways or upside-down page the right way up. I want to turn a page by quarter turns per handle. Extent, size, boxes and every render must all agree with the turned page, so that viewers can present scanned pages correctly without re-rendering and rotating bitmaps themselves.

Right now PageBounds takes the page's box through the page object transform and stops there. RenderInto bounds the page with pdf_bound_page and folds in only the small turn about the centre. LS_PageBox clips each box against the shown rectangle under the same transform. Nothing holds a per-page quarter turn. I'll keep one in a per-document map keyed by zero-based page, and setting 0 erases the entry. Only 0, 90, 180 and 270 are accepted. Anything else, a bad handle or a bad page returns 0.

The rotation has to be applied everywhere the page's shape is reported. That means PageBounds, the bounds and ctm in RenderInto, and the ctm in LS_PageBox. If any one is missed, sizes and pixels disagree. In RenderInto the turn is computed about the centre of the already-rotated bounds, so the rotation matrix is concatenated in front of the turn. That matches the documented order, where the turn applies after the rotation. The binding layer also needs a stub and an optional bind, so older libraries without the symbol still load. Tests should check that 90 swaps the width and height of the extent, that 360 or 45 is rejected, that 0 restores the original, and that a render at 180 is flipped.